The serial and telnet command paths each collect a command's reply with their own near-identical loop. Each loop stops at the prompt, the silence timeout, the whole-command limit or the size cap, and the two copies have already drifted apart. After the telnet path gets data it checks again straight away, but the serial path always goes back to waiting first. I want one shared way of gathering a reply, so both links end a reply under the same rules and a fix in one cannot be missed in the other.

Today `sendSerial` and `sendTelnet` each run their own loop after the command goes out. Both keep `began` and `lastData` timestamps and append incoming text to `reply`. Both truncate to `kMaxReplyBytes` and stop if the cap is reached, stop when `replyHasPrompt` finds the prompt in the new part, and otherwise ask `waitForMore` whether to keep going. The serial loop polls `serial_->bytesWaiting()` and then calls `readAll()`. The telnet loop calls `telnet_->read(kReadChunk)` and treats an empty string as "nothing yet". The one real difference is that the telnet loop does `continue` after a non-empty chunk. The serial loop falls through into `waitForMore` even when it has just received data, which is the drift I want gone.

Since `waitForMore` is already a template over the port type, the natural shape is a member template that takes the port and a "read some" callable returning a possibly empty string. It also takes `began` and `silence`, and returns the reply. I prefer that over a virtual read interface on the two port classes: those types are used elsewhere, and a lambda at each call site is a smaller, local change. For serial, the callable is the same expression `discardPending` already uses: return `readAll()` when `bytesWaiting() > 0`, else an empty string. I can name that lambda once in `sendSerial` and pass it to both `discardPending` and the collector. The telnet side does the same with its `read(kReadChunk)` lambda. The collector keeps the telnet form of the loop, including the `continue` after data, so serial now drains whatever is already buffered before waiting again.

The rest of each caller stays as it is. `sendSerial` still discards pending input, calls `clearInput()`, writes the line, records `began` after the write, and writes the `#CMD#` and `#RSP#` log lines when `portLogging_` is set. The port log entry for the command is still written after `began` is taken, as before. `sendTelnet` keeps its early checks and its discard, then returns the collector's result. The header needs a declaration for the new template next to `waitForMore`. Because the template is defined in the source file and only used there, instantiation is probably fine, but that still needs a look if anything else includes the header expecting it.

Edge cases carry over unchanged. A chunk that pushes `reply` past the cap is cut to exactly `kMaxReplyBytes` and ends the reply. The prompt scan starts from the size before the new chunk, so a prompt split across chunks depends on how `replyHasPrompt` uses `from`, exactly as now. An empty read never updates `lastData`, so silence is measured from the last real data.

Tests should pin both links to the same termination rules: ending at the prompt, the silence timeout after last data, the whole-command limit from `began`, and truncation at the cap. For serial specifically, a test should show that several chunks arriving back to back are all read before `waitForMore` is consulted again. Another should show that stale text present before the command still never appears in the reply.